The script host leaves work behind and trusts too much. Ending a script signals only its own process, so anything it started keeps running. The folder and script are checked once, but the host then runs the path, and a restart runs it again with no check at all. Script output reaches the terminal with its control characters intact. ETags come from the clock and the PID, so they are easy to guess. Wanted: ending a script ends everything it started, every start and restart runs exactly what was checked, output is shown safely, and ETags are random.

Today `exit` closes the script's input and sends SIGTERM to `s.pid` alone. `stopAll` polls with `usleep` for `graceMs` and then sends SIGKILL to the same pid. Whatever the script forked survives all of this. `load` checks the file with `OpenTrustedFile`, but `spawn` then calls `execv` on `m_folder + "/" + name`. That path can name a different file by the time it runs. When `tick` restarts a script that exited, it calls `spawn` directly, so nothing is checked at all. The child also calls `setenv` between fork and exec, which is not async-signal-safe.

The fix is to keep the checked file open and run that open file. Every start and every restart will reopen the folder with `trust::openFolder`, open the script in it with `trust::openFile`, and pass the fd to `spawn`. The child then execs it through `trust::execFd`. The fd is duplicated without close-on-exec, because the interpreter of a "#!" script opens it as /dev/fd/N. On restart I also re-check the user execute bit, so a script that was made non-executable stops being started. Building argv and the environment before the fork fixes the `setenv` problem: I copy `environ`, drop any old ZEVA_ETAG, ZEVA_SCRIPT_CODE and ZEVA_SCRIPT_NAME entries, and append fresh ones.

To end whole trees, each child gets a process group of its own. `setpgid` runs in both the child and the parent, since either may run first. I block all signals across the fork, and in the child I reset every handler to the default before unblocking. Otherwise one of our handlers could run in the child and write into the parent's signal socket. Ending a script then means SIGTERM to the group, and after `kEndGrace` (3000 ms) SIGKILL to the group and to the pid itself, in case the script left its group. A script in the ending list is dropped only when its process has been reaped and its group has gone or been killed. While any member of the group is alive, the group's number is not reused, so the `kill(-group, 0)` probe can be trusted.

The three states make this explicit: Running, RestartWaiting and Ending. When a Running script exits on its own, I set `group` to -1. A later EXIT must not signal a number that has no leader any more and could be handed to another process. An EXIT on a RestartWaiting script just erases it, because it has no process. Reaping moves into its own `reap`, to be called on SIGCHLD. `tick` only handles deadlines: restarts and kills. `stopAll` takes a `waitForChild` callback instead of sleeping in a loop. The main loop has to call `reap` when SIGCHLD arrives and give `stopAll` a wait that returns on SIGCHLD or after the timeout. `tick` clamps its wait so it fits an int.

ETags now come from `getrandom`, with a retry on EINTR. If it fails, the tag is empty and the load fails, rather than falling back to a guessable value. Output lines go through `visibleText`, so control characters print as \xNN. That replaces the old mapping of NUL to a space. Refusal messages go through `refusalText`. When the entry belongs to another user, chmod cannot fix it, so the message says to have root move it away and then make your own file or folder. The Qt-based trusted-file helpers and `QString` drop out of this file. The header, the help text and the `--enable` path need matching updates.

Tests should pin down these behaviours:
- EXIT kills a grandchild that ignores SIGTERM, and does so after the grace period.
- A script made group-writable between restarts is refused on restart.
- A script replaced after its check does not run.
- ETags are 8 hex digits and do not repeat between live scripts.
- An escape byte in a script's output appears as \x1B.